Every finished rebuild pays for an extra folder sync when its journal is dropped. The sync is not needed once the rebuilt files are durably in place. Only a rebuild that gave up needs it, to make its file removals durable. Crash tests also cannot hook the single-file replacement path, which calls no step hook today.

Today the RebuildJournal destructor unlinks the journal if the fd still carries its name, and then calls syncFolderOf. For an abandoned rebuild that sync matters, because it makes the removal of the rebuild's files durable along with the journal's. For a finished rebuild the files have already been moved and made durable. A journal that reappears after a crash would name nothing, and the next open probably removes it anyway, so the sync there is wasted.

I'll add a finish() call and an m_finished flag, and skip the sync only when the rebuild is marked finished. A failure path then keeps the sync by default. The callers that complete a rebuild need a look so they call finish() after their moves are durable. In replaceTableFiles, the path with one move or none returns without calling step. I'll have it call step(2) after its folder sync, while the rebuild journal still exists, and update the hook's comment to match. A crash test at that step should show the table replaced and the leftover journal cleaned up on reopen.